The crosshair is drawn by inverting pixels, so it fights with the grid, the axes and the selection boxes. Over a grid line or a selected vertex it can cancel marks or leave traces behind. The crosshair should come and go without damaging anything under it, and the grid and axes should keep their look.

Right now the delete key handler, like the mode mouse handlers, calls draw_crosshair before and after an edit whenever view_settings.crosshair is set. It relies on inversion: drawing twice removes it. That breaks when other inverted overlays share its pixels. The grid lines are also inverted, and they even skip lines at the axis position so they don't cancel. Grid dots are set rather than inverted. The redraw order puts the crosshair before the grid and axes. So the crosshair state and the pixels drift apart.

I'm moving the crosshair to a model that remembers the pixels it covers: hide_crosshair restores them, show_crosshair saves and draws. Here the delete handler calls hide_crosshair unconditionally, which is probably harmless when nothing is shown, and calls show_crosshair afterwards only if the setting is on. The include swaps grid.h for the crosshair header, and the include order gets tidied. Other callers change the same way. The grid and axes get drawn beneath the scene, and redraw_view forgets the saved crosshair before it clears. A test should pin down that deleting with the crosshair on leaves the view pixel-identical to a fresh redraw, including vertices under grid lines.